The in-process run, the scene entry point and the worker-based run each build their result and end a run in their own copy of the same code. Each one seeds the statistics with the scene name and an empty frame list. Each one reports a failure by finishing the progress display, printing the error and setting the exit code. Each one ends by warning about cancellation or failing when every frame came out empty. These copies can drift, so one run mode could start reporting a cancelled or all-empty run differently from the others. I want all run modes to behave identically, with that behaviour defined in one place.

Today `RunInProcess` and `RunScene` each build a `RunResult` by hand, filling `stats["scene"]` and an empty `stats["frames"]` array. Each defines an identical `fail` lambda that calls `display.Finish()`, prints the message through the file-local `PrintError` and sets `exitCode`. At its end, `RunInProcess` warns "cancelled after N of M frames" with `kExitCancelled`. If `framesDone > 0` and every frame was empty, it prints "every frame was empty" with `kExitFailure`. `RunInWorkers` in the job runner repeats the same setup and the same two-way ending. The same code is repeated across three loops.

I'll declare three helpers next to `FrameRecord` and `SceneSession`: one to create the seeded result, one for the failure path, and one for the end-of-run verdict. Both runners then call them. I'm keeping `fail` as a local lambda that forwards to the helper, so the many early-return call sites stay untouched. The local `PrintError` goes from this file. The job runner still prints "frames not written", so the shared helpers' home probably needs to provide `PrintError` too, and I still need to check how it is linked. In the worker path the end helper runs only in the `else` branch of `status != kExitSuccess`, so a worker failure still takes precedence over cancelled or empty.

The ending helper must not call `display.Finish()` itself, because `RunInProcess` already calls it just before. The failure helper must keep the order: finish the display first, then print the error. The `framesDone > 0` guard has to stay exact, so that a run with no frames done is not called all-empty. Tests should pin down several things. A cancelled run exits with `kExitCancelled` and shows the warning with both counts. An all-empty run exits with `kExitFailure`. A zero-frame run succeeds. The statistics carry the scene name and a frames array. The in-process and worker modes report these cases identically.